On the "BITS puerto control" page of the options dialog, the six control-register check boxes are disabled. Keyboard and screen-reader users therefore cannot Tab to them or hear their values. The boxes should stay unchangeable by click or Space. Tab should reach each one, in order from bit 5 on the left to bit 0 on the right, so the register reads like the number row above it.

Right now ControlBitsPage builds the six boxes as plain QCheckBox widgets and calls setEnabled(false) on each, because the page only displays the register. A disabled widget takes no focus, so Tab skips all six and a screen reader never lands on them. Disabling is the wrong tool here. What I want is a box that accepts focus but ignores toggling. I'll use a read-only check box class instead of disabling, and the box keeps its accessible name, "Bit N de control". The loop also creates the boxes in index order 0..5, and that creation order probably drives the default Tab order. Since bit 0 sits on the right, I'll iterate downward from chkcntrl_.size() so bit 5 is created first and Tab runs left to right. The boxLeft geometry and object names keep indexing by bit as before.

The test that asserted !isEnabled() has to change. For each box it should check that focusPolicy includes Tab focus, and that neither click() nor a Space key press changes isChecked(). The displayed bit string must still match the register.